Dictionary objects cost too much for what they do. Each one keeps a string-keyed hash beside its vectors. Every lookup or insert builds a normalised QString for the key, and text mode case-folds a whole copy of the key each time. A program that makes many small dictionaries, such as a JSON parse producing thousands of objects, pays for an allocation and a string build on every access. I want dictionaries to be cheaper in memory and time, particularly small ones. I also want a way to size one ahead and trim it afterwards. Key identity, ordering and the errors raised must stay the same.

Today Dictionary keeps keys_ and items_ in insertion order plus index_, a QHash from a normalised QString to a position. Normal() builds that string: "s" plus the text, case-folded in Text mode; "d" plus the date's double; "n" plus the number's value, so Integer 1, Long 1 and Double 1 agree. It raises 5 for Null and 13 for an object. Every Find therefore allocates a string, and text mode folds a whole copy of the key. The QHash node storage is also a heavy per-object cost for dictionaries that hold only a few keys.

I'll drop the string index and keep only hashes and positions. Up to kScanned keys (16) I just compare them in turn with no table at all. Past that I use an open-addressed table with linear probing, a power of two long, where each Slot holds the hash and a 1-based position with 0 meaning free. SameKey compares keys directly. For text mode I fold code point by code point while comparing or hashing, so nothing is allocated. That folding has to match QString::toCaseFolded exactly, including its odd treatment of unpaired surrogates, or keys that matched before would stop matching. Non-text keys can still go through a small identity string, since they are rarer. I seed the hashes per process, as QHash does. Removal has to fix up the table with SlotOf, and the positions after a removed entry shift down.

Reserve and Squeeze let the JSON reader pre-size objects from the last object it read at the same depth and trim them afterwards. Collection gets the same pair. Tests should cover crossing 16 keys in both directions, removal with later lookups, and Text mode with accents, Ñ/ñ and lone surrogates. They should also check 1, 1& and 1.0 as one key, and errors 5 and 13.